The function that serializes one table's plan into a byte string does its writes through a pointer formed by subtracting the plan's starting file offset from the start of the output buffer. Whenever that start offset is nonzero, this pointer lies outside the buffer, which is undefined behaviour in C++ even if it is never dereferenced there. Sanitizers can flag it and an optimizer may miscompile it. I want the function to produce exactly the same bytes as today, with every write still expressed by its file offset, but without ever forming an out-of-range pointer.

Today TableBytes allocates a string of plan.end minus plan.start bytes and computes base as bytes.data() minus plan.start, with a comment saying this lets file offsets index the buffer. Every later write uses base plus a file offset: the header copy at plan.headerAt, the next-chunk links in the record table, each RecordItem at RecordItemOffset, each row copy at rowAt, and the chain links and IndexItems in each index table. Conceptually each of those sums lands inside the buffer. The problem is the intermediate base itself. Pointer arithmetic is only defined within an array or one past its end, so for any table not starting at offset zero, base is already undefined, whatever the final sums turn out to be.

The simplest fix that keeps the call sites readable is a small local lambda. It takes a file offset and returns bytes.data() plus the offset minus plan.start. The subtraction is then done on integers before it touches the pointer, so the only pointer formed is the in-range final one. I prefer this to sprinkling "minus plan.start" at each of the seven or so write sites, which is noisy and easy to forget in one place. I also prefer it to laundering base through an integer type, which keeps the same dubious intent under a cast. Keeping the "by file offset" convention means the arithmetic inside each call, such as the chunk stride or the RecordItemOffset and IndexItemOffset calls, stays exactly as it is.

Behaviour has to be byte-for-byte unchanged. The empty-table early return after the header still applies. The chunk links still encode absolute file offsets as int32, because only the destination pointer changes, not the values written. The lambda captures by reference, which is fine because bytes is not resized after construction. The returned string is moved or copied out only after the last write.

A test should build a table whose plan has a nonzero start, several chunks, and at least one index. It should check that the output matches the current output or the expected layout, and it should run under UBSan or ASan so any stray out-of-range pointer shows up.